The measured values on the screen (the frequency ratio, the amplitude and phase of y, and the y oscillation's own phase) sometimes cover the figure even though there is free space beside it. When they do have to sit over the figure, they hide it completely. They should go over the figure only when no room is left around it, for example when the figure fills the whole screen. In that case the figure should still show through the values' background, dimmed to a grey, so the curve stays readable. There should also be tests for both behaviours.

Right now valuesBesideTheBox renders the screen twice, once with the values and once without. It counts the pixels that differ inside the figure's box, widened by one pixel, and the ones that differ outside it. It then checks that some pixels differ at all and that differences fall inside the box exactly when the data row expects the values over the box. That checks where the values land, but it says nothing about how they look there. A values block on an opaque ground passes just as well as one the figure shows through, which is the second thing I want.

So I add a pixel check to the same loop. Among the changed pixels, I count those that were pure white without the values and are now a grey: red, green and blue equal and above zero. That is how I read "dimmed" here. The test then requires such pixels to exist exactly when overTheBox is true. I also print the count with qInfo, because a threshold like this is hard to reason about when it fails. Beside the box the count must be zero. Values drawn in the open should not produce that dimmed grey over white.

Pixel tests can't say cleanly why the values ended up where they did. For that I want the placement logic as a pure function I can call with plain geometry. It takes the sizes of the lines, the screen rectangle, the figure's box and a margin, and returns a layout with a flag for whether it went over the box plus one rectangle per line. I expect the placement function in ScreenValues to end up like this. It probably needs work in the drawing code, so the painter uses the layout instead of computing positions inline, and draws the see-through ground only when overBox is set. I still need to look at how the current drawing code picks its position before I split it out.

placedOverTheBoxOnlyWithoutRoom pins the rule with three lines of 150 × 20 on a 400 × 400 screen and a margin of 4. A 200 × 200 box at 100,100 leaves 100 pixels above it, enough for 60 pixels of text plus margins. A narrow box from x 200 to 240 covering the full height leaves no room above or below, but 200 pixels to the left, enough for a 150-wide column. This case makes sure the search looks sideways and not only vertically. A box filling the whole screen leaves nothing, so the layout must go over it. For every case the test checks that there is one rectangle per input line, and that each line intersects the box exactly when overBox is set. A layout that puts only some lines over the box therefore fails.

Since I am touching valuesInUse, I add a row for 1 : 2 at 157 steps. Going by the existing rows, 79 steps give 45,3°, so 157 steps should show φy = 90,0°. The existing rows fit the own phase being φy scaled by fy/fx and wrapped into a turn, so this row should show 45,0°. The other rows only cover ratios at or above one, so a ratio below one, where the own phase is halved, is worth checking.

The layout tests work without rendering, so they stay fast and don't depend on fonts. The pixel test still checks that the drawing code actually uses the layout and paints the dimmed ground.